The screenshot run covers the meters page, the graphic EQ page and the compact RTA window, but not the parametric EQ page with its analyser overlay switched on. That view is the one most likely to regress quietly: the band curve, the handles and the spectrum bars all have to line up. I want the screenshot script to also capture the EQ page for one channel, showing live analyser bars over the curve rather than an empty plot. Afterwards the console must be left as it was: overlay off, analyser feed stopped and page closed, so later captures are not disturbed.

Each capture in the pages table is a row with a name, an action to open the view, one to close it and a readiness check that is polled before the picture is taken. The existing fed pages, such as the meters and GEQ pages, reuse showPage together with closeFedPage and fedPageStreaming. The compact RTA row waits on bankStreaming(4). None of these fits the parametric EQ page. It needs a channel selected and the analyser-on-EQ switch, localTree->rta->oneq, set to 1. Its curve only fills in when the page receives the channel's change entries. As the new comment says, the channel area does not yet hand entries on to its pages, so the page would otherwise stay blank.

To work around that, I keep a SafePointer to the ChannelPeq taken from pageWindow once showPage<ChannelPeq>("EQ", channel) has run. I also install a change observer on MainContentComponent that forwards every entry addressed to "FaderSection" into peqPage->handleMessage. A SafePointer fits here because the page window can go away under us, and the observer already checks for null. The alternative is to route entries through the channel area properly. That is the real fix, but it is larger than a screenshot row should carry.

Readiness has three stages. First, nothing happens until osc::LinkState::isConnected() is true and the page exists. Next, the page is bound once with setChannel and refresh, and that poll still reports not ready. After that, I wait until peqRtaBuffer holds a value other than -32768, meaning real analyser data has arrived. Then I let more than 20 further polls go by so the bars settle. Finally I call analyser.setNewData(true), because bars are only drawn for a new block. That guarantees the paint during capture shows the latest block instead of nothing. The bound flag and the counter live in a mutable lambda, so each row keeps its own state.

Closing has to undo everything opening did. It clears the observer, sets oneq back to 0, calls unsubscribeMeterBank(4) when oscSub exists, clears peqPage and only then calls closePage. Otherwise later rows would inherit forwarded entries or a running analyser bank. Two other pieces go with this. The EQ page's band switch images, peq.band.normal and peq.band.down, are generated so the page renders. CeqCurve gains clearBand so bands a strip lacks sit flat at 0 dB instead of leaving stale sections behind. A test run should confirm that the page-peq-analyser capture for channel 22 shows a curve with bars, and that the rows after it look as before.